On Wayland the Hotkeys tab in Preferences offers shortcut recorders for the capture actions, even when the desktop won't let Velmora grab those keys. Users then set shortcuts that never fire. The preferences window should reflect what the display server allows. Where global shortcuts are unavailable, it should tell users which commands to bind in their desktop settings. X11 should behave as it does now.

Right now PreferencesWindowController::show builds a PreferencesWindow from the hotkey preferences, general preferences, launch-at-login and the settings store. The window always creates HotkeysPreferencesView with just the hotkeys. So the view can't know whether shortcuts are grabbed, assigned by the desktop, or unavailable. The view is getting a second constructor that takes PlatformCapabilities. The window header has to carry that through. I'll pass an optional PlatformCapabilities into the PreferencesWindow constructor. It goes before the parent argument and defaults to nullopt, which means the X11 grabbing behaviour, so existing callers keep compiling. The window uses the one-argument view constructor when no capabilities are given.

The controller is constructed early, probably before the platform is probed, so I'll add a setter, setCapabilities, instead of a constructor argument. It stores an optional that later windows pick up. An already open window keeps its tab, so the comment should say the setter applies to the window made from now on.

Tests should open the window through the controller with X11, portal, no-portal and no-window-list capabilities. They should check where recorders appear, where copy-command buttons appear, and which commands are listed. They should also check that the editor's save shortcut stays recordable in every case.